Particles are supposed to draw as flat quads that face the camera. That holds when the camera looks straight down its axis. When the view is turned about the vertical axis, the depth part of the quad's sideways direction seems to come out wrong, so the four corners no longer sit symmetrically around the particle. Particles should stay proper camera-facing quads under any view orientation, and a test should cover a turned camera.

The existing test in ParticleWindowTest checks a camera-facing quad only with an unturned view. There the camera's right axis has no depth component, so any mistake in how PCParticleRenderer takes that component from the view matrix has no effect. That makes it the likely place for the bug. With the camera rotated about y, the right axis picks up a z term. If the renderer reads it from the wrong matrix element, or drops it, the corners' depths stop matching. The fix belongs in the renderer's derivation of the right (and probably up) axis from the view matrix, and the suspect derivation needs a closer look there.

For the check, I don't want to compare pixels. A small yaw barely changes the screen footprint, and a pixel test would depend on the projection. A quad built as centre ± right ± up has each corner mirroring its opposite, so v[0].z + v[3].z has to equal v[1].z + v[2].z. That relation holds for any correct orientation, so I don't have to hard-code expected coordinates. I build a view matrix with cos/sin of 0.5 and a z translation of 160, set it on the display, and call Draw.

To read the vertices back, I lock the display's vertex stream buffer read-only at the offset of its last lock, size it for four StreamVertex entries, and unlock afterwards. The stream may need small accessors for that offset and buffer if it doesn't have them yet. The tolerance is 1e-3 to absorb float rounding.